Gameplay code reaches straight into the question-screen and in-game-menu interface state, reading and resetting raw fields such as question.returnState and question.menuFlag. That couples game logic to interface internals. I want that state handled through one shared place, so it is harder to get wrong and can later change in one spot.

In this file, keepWatchingShots turns skipping off and then returns to game.question.returnState. To reach that field it includes both the Question and InGameMenu interface headers. Other places do the same thing. The tutorial and challenge flows zero question.menuFlag before they enter k_stateInGameQuestion. The shop paints question.title. The main menu resets inGameMenus.entry199Shown. The tests also set and check question.menuFlag directly. Rather than patch each direct access in turn, I'm putting the question state behind a small cGame-level helper header. It gives currentQuestion(game) for reads, plus clearQuestionMenuAsked and isQuestionMenuAsked for the flag. Callers then include only that header.

This file only needs currentQuestion(game).returnState. It must return exactly the state that was stored before, so nothing about behaviour changes. The tutorial and challenge callers, the shop, and the options includes change in the same way. The tests should set inGameMenus.questionAsked directly, check it afterwards through isQuestionMenuAsked, and confirm the retry paths still clear it.